Several test and harness sources in the project have drifted from the formatting the formatter produces. In this dialog test file, the `sameRecord` comparison wraps at different points than the formatter would. Multi-statement lambdas are packed onto single lines, and a call that passes a lambda followed by a trailing argument is laid out by hand. Running the formatter over the tree therefore gives noisy, unrelated reformatting in any later edit. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

The dialog tests currently compare `FilterSettings` records field by field in `sameRecord`. They drive the dialog through lambdas passed to `open` and to the `ways` table of `DialogScript` entries. The logic is fine; what is off is layout. `sameRecord` breaks its chain of `&&` comparisons so that `a.minHarmonic == b.minHarmonic` starts a line instead of finishing the previous one. In `DefaultHarmonicsNumberIsNotComparedWithANarrowWidthUntilOk` the lambda's closing brace and the trailing `4` share a line. The cancel-way lambdas cram `editEverything(u); u->click(u, 2);` onto one line, which the formatter will not keep.

The cause is simply that these lines do not match what the formatter emits. The other harness files show the same pattern. Their initializer tables need realigning, their long `printf` and `decodeValue` conditions need joining onto one line, and their short `case` labels are being collapsed onto single lines. So the configuration evidently allows short case labels on one line and a fairly wide column limit. I could hand-tune only the lines that bother me, but that would drift again. The reliable fix is to accept whatever the formatter emits, even where it looks a little odd. One example is the `open(` call, where the lambda and the `4` each go on their own line because a lambda is not the last argument.

One edge case is worth keeping as it is. The last entry in `ways`, the walk-away lambda with its trailing comment, is a single statement and stays on one line. The comment stays attached. Nothing semantic moves: the order of field comparisons in `sameRecord` is unchanged, and so is the `memcmp` on `curveAggression`. The sequence of calls in each script is also the same. The other changed files in this pass need the same treatment, and each of those edits must likewise be whitespace-only.

No new test is needed, since behaviour is identical. The checks are that the suite still builds and passes unchanged, and that a second formatter run over these files produces no further changes.